The statistics-chart printing benchmark gives unsteady verdicts. On a shared, busy machine the clock time of each pass swings with the load, so the comparison of the full print against its floor (at most three times the floor) passes or fails depending on what else is running.

The floor is also meant to be the chart drawn and encoded as PNG with Qt alone. Today it goes through the product's own PNG helper, whose compression setting is about to be tuned. Tuning it would move the floor as well and hide the gain.

Both times should be stable under load, and the floor should stay fixed.

Right now each pass is timed with QElapsedTimer through bestMs, the best of three runs on the clock. That covers the whole print: computeSummary, filling and preparing the form, the PDF export and the document. The floor is timed the same way. Clock time counts every moment the process waits for a processor. On a loaded machine that waiting lands unevenly on the two measurements, and the ratio against the factor of three drifts. The floor itself is built in floorChart: it renders the chart scene into an image with antialiasing and then calls print::pngBytes.

The second problem comes from that call. The product's pngBytes is about to switch to its fastest compression, quality 80, because charts are mostly flat colour. If the floor keeps using it, the floor gets cheaper exactly when the product does. The target then tightens and the improvement cancels out, while the header comment describes the floor as the chart encoded "with Qt alone". So floorChart should encode with a plain QImage::save into a QBuffer at Qt's default settings. It does not need to check the save result: the floor's bytes are discarded and only its time matters. This brings in QBuffer, and QElapsedTimer is no longer needed.

For timing I will read the process's processor time with clock_gettime(CLOCK_PROCESS_CPUTIME_ID), which resolves to nanoseconds. std::clock would also give processor time, but its resolution is coarser and it is less exact to reason about. Running more repetitions of clock time only thins out the noise and does not remove it. A small best-of-N helper over that clock mirrors bestMs, and the phase split inside the printed pass (counting, passes, PDF) reads the same clock. That keeps the breakdown consistent with the total.

There are caveats. Process processor time adds up every thread, so if Qt spreads rendering or encoding over workers, a phase can read higher than its clock time. That still counts work done, which suits a cost comparison, but it is worth remembering when the numbers look odd. Time blocked on I/O is not counted at all. Most of the output here goes to memory, so little should be lost, though the temporary-directory use probably still deserves a look. clock_gettime with that clock id is POSIX. Whether the bench is ever built on a platform without it needs a check. std::function and std::min must come from somewhere, probably via tools/Bench.h, but I should include <functional> and <algorithm> explicitly if not. bestMs likely stays in use by other benches, so I leave it alone.

To verify, the benchmark should print the same lines and verdicts as before. Repeated runs while another heavy job is running should report totals and floors that vary far less than clock times did. Changing the compression level inside pngBytes should change the printed total but leave the floor's time the same.